The AVX2 crossover path relies on a per-function target attribute in the header and is a stereo/mono template. This ties the vector code to compiler-specific attributes and keeps it from being built for AVX2 with FMA as a whole. The fast path should build cleanly for AVX2 and FMA, handle mono and stereo with one routine, and keep silence from decaying into denormals exactly as the other paths do.

Today `processBlockAvx2` is declared in the class as a `template <bool stereo>` carrying `VINOLA_AVX2_TARGET`. That means its body has to be reachable from wherever the template is instantiated, and the AVX2 code generation hangs on a per-function attribute instead of the compiler flags for a translation unit. I want the routine to live in its own source file that is compiled with AVX2 and FMA enabled. That rules out the template, because a template defined in one .cpp cannot be instantiated elsewhere without explicit instantiations. So I make it a plain member and switch mono versus stereo at run time. A null `right` pointer means only the first channel is processed. The branch is per block, not per sample, so its cost should be negligible.

Because the vector code moves to another file, anything it shares with the scalar biquads has to be visible from the class. The small offset that each biquad adds to an exactly-zero input, which keeps silence out of denormals, becomes a public constant, `1.0e-6f`, so both files use the same value. Callers that passed a stereo flag now have to pass null for `right` in the mono case, and the build has to add the new file with AVX2/FMA flags. A test should check that the mono and stereo AVX2 output matches the scalar path within tolerance, and that a long run of zeros produces no denormals.